When importing speed measurements after the first one, the per-row texts for vehicle counts and speeds are still appended one row at a time, even when their columns are already held in buffers. The travel-time import adds its buffered texts in slices, and the speed import should do the same, for consistency and for speed on large tables.

In ImportaVelocita, after the texts of the vehicles column (o + veicoli) and, if there is one, the speed column (o + velocita) are filled in, the code loops over righeTabella and calls AggiungiRigaPesata once per row. For the first measurement (b == 0) that is right, because its interval is read along the way. For later measurements the rows could go in as one slice, the way the travel-time runs already add theirs. I plan to call AggiungiRighePesate with the data pointers of testiVeicoli and testiVelocita, the row count and the separator, and then return early.

The shortcut applies only when b > 0, veicoli >= 0, and the vehicles column is in the buffer. When velocita >= 0 the speed column must be in the buffer too. I check each index against numeroColonne() before calling colonnaNelBuffer, so an out-of-range column just falls back to the per-row loop. A test should confirm that the slice path writes exactly the same output as the loop, both with and without a speed column, and that the first measurement still takes the loop.